Reading a program off the controller can report success while the data is wrong. This happens when the network duplicates or delays answers. A late opening answer from an earlier read can announce the wrong block count or file size, and the file is then delivered cut short or shifted as if it were complete. A read whose blocks do not add up to the announced size should fail with an error instead. The bad data must never reach the caller as a success.

Today ReadRemoteFile sends block requests with NcReadFileBlock and takes blockCount and fileSize from the opening answer. It passes each block's data length straight to the sink without checking it. Frames carry no sequence number, and the opening answer echoes no block number. A stale opening answer from a previous read is therefore accepted, and the loop trusts whatever count and size it announces. The result is a truncated or mismatched file reported as whole. I can't fix the protocol, so the only handle is consistency. Every block before the last, where k < count, must be exactly kBlockSize. The last must bring bytesDone plus n to exactly the announced size, and a negative size never fits. I check this before calling the sink, so a bad block never reaches it.

On a mismatch I set a new result code and return. For the code I'll reuse the controller's "File Data Verify Error", value 0x08, declared in the header. When blocks are still outstanding (k < blockCount), I send the abort block first so the controller ends the read, just as the sink-failure path does. When the mismatch is at the last block, nothing remains to abort. The header comment needs to describe this. Tests should cover several wrong announcements and check the bytes delivered and the block numbers requested, including the abort. They should also cover a short middle block. An app-level test with a simulator that duplicates answers should pin down that every round shows either the exact file or an error text.